When a file whose path contains "=" goes into the recent-files list, everything before the last "=" is lost, so the list shows something like "b.txt" instead of the full path. Paths with "=" should survive being added and being read back from stored history. Only the stored "FileN=" key should be stripped.

The data-driven test pins the current behaviour: adding "$D/a=b.txt" leaves only "b.txt" in the list. That points to the code splitting each entry on "=" and keeping the last piece. It probably does this both for command-line additions and for "FileN=path" lines read from the history section. Taking the last piece is fine for "File1=path" but cuts any path that itself holds "=". The better fix is to strip only the key, meaning the text up to the first "=", and to leave a bare path that is added directly alone. A changed regex or a different split position could still stumble on nested "=", so I would rather split once at the first "=" only.

I need to check every place that parses the history entries, so that adding, rebuilding and loading all treat "=" the same way. The tests should cover two cases. First, a freshly added "a=b.txt" path stays whole. Second, a stored "File1=$D/a=b.txt" entry, rebuilt after adding "$D/c=d.txt", comes back as the full path, with the new file first.